The modify-game dialog's presenter still reads the schedule through global helpers: free functions for a game's date, time, location, teams and status, plus throwaway lookup objects for times, locations and teams. The game store is becoming a per-schedule object owned by the document, and those globals are going away. The presenter should read everything from the current schedule document, so that it shows the games and names of the schedule actually being edited. It should also keep building once the globals are gone.

Today LoadCombos builds a fresh TimeLookups() to fill the time combo and a fresh LocationLookups() to decide whether the location combo is enabled. GetValues calls free functions such as GetDate, GetTime, GetLocation, GetHomeTeam, GetAwayTeam and GetStatus. TeamKeyAt and TeamPositionOfKey build a TeamLookups() on each call. All of these rest on the global game store and the global counts. That store is turning into a GameStore class with its counts and settings as members, and the document holds one as Games. The other passes already take the document and go through data.Games, so this presenter has to follow.

The dialog already uses TallivorandaData->Formats, so the simplest fit is to go through the same pointer. The game reads become TallivorandaData->Games.GetX(round, game), and the lookups become the document's TimesLookup, LocationsLookup and TeamsLookup. I could pass a document reference into the presenter, as the passes now do. That would change its constructor and every caller, though, and I'd rather keep this step to swapping the data source. Re-plumbing the dialog can come later. The logic stays as it is: DateChecked is still date > 0, and an auto status still shows as manual.

One thing to check is that the document's lookups are filled at the points where the temporary lookups used to be built. Otherwise the combos or the team key mapping could read stale or empty data. A test should load a schedule and open GetValues on a known game. It should then check the date, time text, location key, home and away team keys, and the status index, which must map gsAuto to gsManual. It should also check that LocationEnabled follows the location count.